Clients that pipeline requests, sending several S7 requests back to back before reading any reply, are not covered by the server's tests. When many frames arrive together and one socket read holds several of them, every request should get exactly one answer, in the order it was sent. None should be dropped or answered twice.

The hostile-client tests already cover fragmented frames in both directions, but not the opposite case. Here many complete TPKT/COTP data frames reach the server in one burst, so a single receive probably holds more than one request, and maybe a partial one at the end. If the server's receive loop handles only the first frame in its buffer, or throws away the rest after answering, later requests would stall or vanish. If it re-reads the same bytes, a request would be answered twice. I want a test that pins this down and does not depend on how the kernel happens to split the data. So I build 60 GoodRead frames with references 1 through 60, join them into one buffer, and send it with a single Send.

Next, the test reads 60 PDUs in turn. It decodes each one with s7comm::DecodePdu and checks that pduReference matches the expected sequence number. That catches loss, duplication and reordering all at once. It also checks the last two bytes of each answer against 0x04 0xD2, so each one is a real read answer carrying the data and not an error. Finally, ExpectStillServes confirms the connection is still usable afterwards. If this fails, the server's frame-splitting on receive probably needs a look.